Binding a text value to a prepared statement makes SQLite copy the string on every bind. During a workbook import, millions of texts are bound, and these copies are wasted work that slows large imports. Text binding should avoid the extra copy while staying correct for as long as the statement uses the value.

Today Statement::bind(int, const QString&) converts the string to a local UTF-8 QByteArray and passes it with SQLITE_TRANSIENT, because the buffer dies when the function returns. SQLite therefore allocates and copies every text. On import, where each row binds many text cells, this is a copy per cell on top of the UTF-8 conversion.

My plan is to keep the UTF-8 bytes alive in the Statement itself, one QByteArray slot per parameter index, and bind with SQLITE_STATIC. A slot is overwritten only when the same parameter is bound again, and SQLite is handed the new pointer in place of the old one straight after, before it reads it again. The slots live as long as the statement. The vector grows on demand to index+1. Slot 0 goes unused because parameters start at 1, which is acceptable. The move constructor must also move texts_. Moving a QByteArray keeps its data pointer, so the pointers SQLite already holds stay valid. The member is declared in the header, which now includes QByteArray. A test should bind texts, rebind some of them with different lengths, step after reset, and check that the stored values are right, including after a statement has been moved.